MPI jobs refuse --variant today because only rank 0 reads the options, so the other ranks would pick their own variant. I want --variant to work under MPI, and a new --isa option that caps the instruction class choices may use. Every rank must compute with the same user choice.

Right now the only record of a forced variant the engine keeps is the active variant pointer. tly_bbp_use_variant stores that pointer and nothing else. isa_limit starts at tly_bbp_isa_class_count - 1, so "no limit given" looks the same as "limit set to the top class". Because of this, rank 0 has nothing to pass to the other ranks. So I'm removing the MPI refusal of --variant and recording the choice as two int32 values: the class limit and the index of the forced variant in tly_bbp_variants. Each is -1 where the engine's own choice stands. tly_bbp_user_choice returns them as a small struct. I use indices rather than names because they are fixed-size and easy to send between processes. isa_limit's default becomes -1, so tly_bbp_variant_usable must treat a negative limit as "every class".

Edge cases: tly_bbp_limit_isa clears the forced index, so main applies --isa before --variant. The class check becomes tly_bbp_processor_has_isa, so a receiving rank can probably test whether its own processor has the class before applying rank 0's limit. The rank-side code, tly_bbp_isa_refusal, tly_bbp_isa_class and the options struct's new isa field still need a look. Tests should pin down that the choice is {-1, -1} by default, the index after tly_bbp_use_variant, forced reset by a limit, out-of-range classes rejected, and usability with no limit.